The viewer test suites each reset shared application state by hand between tests, and they disagree on what to reset: some restore the screen size, some clear layout or play-state globals, some do neither. This lets state leak between tests. I want one consistent reset that every viewer test uses at setup and teardown.

The enlarged-window test calls vcl_test::ResetApplication and ForgetViewerWindows at the start. At the end it calls them again and then sets LayoutIndex to -1. The other suites drift from this. The list test also clears PlayState, MediaDuration, DisplayMode, ShiftKeyHeld and StartupUnlocked. The setten and map tests also call ResetScreenSize on teardown. MainFormSync resets only the application and the windows. Whatever global one suite forgets is left for the next test, and every new global means editing each fixture.

I'll put a single ResetViewerState in app/ViewerReset.h and call it from every fixture in place of the scattered calls. It probably needs to cover the union of what the fixtures reset today. That includes LayoutIndex and the screen size, because the list test now leaves ResetScreenSize to this function on teardown. Its setup still sets its own 1920x1080 screen after the reset, so that has to come after. A test should check that a test that changes these globals leaves none of them changed for the next test.